When a printer reports paper out, the server keeps the job and tries again later. The test for this checks that one "not ready" line is written per outage, but it never checks whether every retry or status question writes another "Papier leer" line to the server log. A long outage could fill the log with one line per try, and the test would not notice. I want the test to prove that repeated tries during a paper outage add nothing further to the log.

The fake printer in this test counts finished jobs through `jobs()`, and `count()` counts matches in the server log. `serve()` polls with a 50 ms timeout, accepts a connection and hands it to `talk()`. Nothing records how many times the server connected. The test waits until the job is held and the paper-out message is logged, then restores paper and checks the prints and the single "nicht bereit" line. It never gives the server time to retry while the paper is still out, so lines logged per retry would go unseen.

To close that gap I need to know that the server has talked to the kitchen printer several times while it is still in paper-out mode. Counting connections in the fake is the simplest signal. I'll add an `m_connections` counter guarded by the existing `m_mutex`, increment it in `serve()` right after a successful `accept4` and before `talk()`, and read it through a `connections()` accessor. That counts prints, retries and status questions alike. I'll also restructure the accept branch so that a failed accept simply continues. Waiting on a fixed sleep would be fragile. Waiting on `jobs()` would not help, because no job completes during the outage.

In the test I'll snapshot the "Papier leer" line count once the outage is first observed. Then I'll wait, with a 60 s limit, until the kitchen fake has seen at least 7 connections. Going by the test's comment, the server asks every 2 s and retries after 3 s and then 6 s. Seven connections should therefore cover several status polls and both retry delays. After paper is restored and the jobs print, I'll assert that the "Papier leer" count still equals the snapshot and dump the log on failure. The threshold of 7 depends on that timing, so it needs checking against the server's real intervals.